The logger's snapshot of what it is doing carries only the state name, the model name and the current file name. That is too little for a dashboard to show how a run is going. It should also report how many rows the file holds, the sampling rate, and whether the link to the engine is up.

Today Logger::activity() sits near the bottom of the file, after checkFileAndDisk. It returns a Logger::Activity built from three things: the phase name looked up in kStateNames, shared_.modelName, and the file's name, which is taken only when file_.hasHeader() is true. A web dashboard is now being started next to the MQTT publisher, and it will want live numbers. The logger already holds them, so I add file_.rows(), samplesPerSecond_ and !linkDownPhase() to the returned braces.

I move the function up beside onRow and take, where the per-row state lives, so the readers sit near the writers. The Activity struct in the header needs the three new members in the same order, since this is aggregate initialisation. Any other code that builds or reads an Activity probably needs a look too. A test should check the row count as rows arrive, and that the link flag reads false during a link-down phase. When no header has been written, the file name should still come back empty.